The adaptive three-point Gauss quadrature, both the ORVK_QA04AD driver and the reverse-communication ORVK_GAUSSINT, copes badly with a function value that is NaN or infinite, or with estimates that are not finite (overflow, a NaN end point or a NaN tolerance). Such a piece can never pass its test, so the routine keeps splitting everywhere down to the level limit. That can cost an enormous number of function values and ends with a meaningless count of suspect points. The run should stop at once instead, raise the usual accuracy flag and return NaN. The next integration must start cleanly.

Today each piece is tested by comparing |G - Q| against the stored tolerance times ACCUM in finish_test. The comparison is written as a negated `<=`, so a NaN anywhere in G, Q, ACCUM or the tolerance makes the test fail. The piece then splits and its children are integrated in turn. With a NaN or infinite value of f this repeats at every level until k reaches maxlev_. Each piece at the limit is counted in naccept_, and the run finishes with a NaN or infinite result. The only trace is a large "accuracy suspect" count. With MAXLEV up to 30 the number of pieces, and so of function values, grows without useful bound, and all of that work is wasted.

The cause is that a non-finite quantity cannot improve by subdividing, yet the code treats it like any ordinary miss. I want to catch it as early as possible, in two places. First, in put, any fx that is not finite ends the run immediately, before it is stored. That spares the remaining requests of the current test. Second, some failures come only from the estimates while every fx is finite. Examples are values near 1e308 on a wide interval, which overflow, a NaN lower end, which makes len_ and the abscissae NaN, and a NaN tolerance. For those I check g_, q_, accum_ for finiteness, and the stored tolerance for NaN, before the comparison. finish_test only returns a bool, so I record the condition in a member flag and have put act on it after finish_test returns false.

Ending the run uses one shared helper. It counts the current piece as one accepted without meeting its test, marks the integrator inactive, clears pending_, sets maxlev to kmax_ (the deepest level reached so far) and stores a quiet NaN as the result. It returns -1. I deliberately reuse the existing accuracy code rather than adding a new ISTATE value. Callers already handle 0 and -1, and a third code would break them. The driver should then negate MAXLEV and print the usual QA04A/AD message with a count of 1, as it already does for naccept_ above zero, though I still need to confirm that path. The result is NaN rather than a partial sum, because there is no trustworthy estimate to return.

For edge cases, the flag must be reset in start, or one broken run would poison the next. Infinite values of either sign are covered by isfinite. The tolerance check covers only NaN. If the failure comes from a deeper child, maxlev reports that child's level, not 1. The comments on the file, on ORVK_QA04AD's MAXLEV and on ORVK_GAUSSINT's ISTATE all need to describe the new early stop. The file also needs <limits> for the NaN.

Tests should pin down, for both entry points, the exact number of values of f taken before the stop. For NaN everywhere that is one value. For a NaN only at a later node, it is exactly the values up to that node, including a case reached inside the first child at level 2. They should also pin the sign and size of MAXLEV, or ISTATE -1 with a positive MAXLEV for the reverse-communication form, a NaN result, and exactly one message line with count 1 from the driver and none from ORVK_GAUSSINT. Cases should cover a pole and a log at the centre, overflowing estimates, a NaN lower end and a NaN tolerance.

Finally, a normal integration right after all of these should return 0 with the correct value. That shows the flag and the state really reset.